The loop in FileNameFor packs each branch of its if / else if / else chain onto one line, so the long escaping condition and its action run together and exceed the line width. This does not match the layout used in the rest of the project. The code should be laid out to match that style, with the behaviour left unchanged.

FileNameFor walks each QChar of the name and chooses one of three outcomes. ASCII letters and digits are kept. Characters from "{}-_." are kept too, except that a dot is not allowed as the first output character. Everything else becomes two percent signs followed by the four-digit hex code unit. The result gets ".lock" appended. The logic is fine, but each condition and its statement share a line, and the second branch is long enough to overrun the width the project seems to use. The same kind of reflow is happening elsewhere: one-line method bodies are being expanded and long Log calls wrapped.

So I only move each statement onto its own line under its condition and leave every comparison, the character set, the arg() width, base and fill, and the suffix exactly as they are. I am not adding braces, because the surrounding code leaves single statements unbraced. Since nothing semantic changes, no new test is needed. Any existing lock-name tests, for example a leading dot or a non-ASCII character, should still pass unchanged.